Years can now be closed (sealed) in tax-office mode. Changing one trip's destination symbol still rewrites the symbol on every earlier trip to the same place, including trips in a closed year. That alters sealed records. Trips in closed years should keep their symbol. Trips in open years should still be updated.

Today TripLedger::PropagateSymbol walks m_entries. It collects into a TripRewrite every entry whose destinationKey matches the place and whose destinationSymbol differs, then writes those symbols to the file. Nothing looks at the trip's date. When a year is sealed, its stored trip images have to stay exactly as they were, and a later seal check would probably report any such rewritten trip as changed after closing. So the loop has to skip trips whose startDate falls in a closed year. The ledger needs to know which years are sealed.

I'll pass an optional pointer to the YearSealList and skip an entry when ClosedYearOf(e.startDate) says its year is closed. The pointer defaults to nullptr, so other callers keep today's behaviour. In the header a forward declaration is enough. TripCommands::Propagate will pass &c.seals. If every match is sealed, the rewrite is empty and the function returns false.

A test should cover two trips to the same place, one in a closed year and one in an open year. Only the open-year trip should change, and with a null list both should change.